The Grapher, Speed Profiler and Output Chart menu commands in the main window do nothing today. Unless training is running, each one simply returns. They should open the grapher, the speed profiler and the output bar chart for the current network. The output chart only makes sense for networks with more than one output, so for a single-output network the user should get a clear warning instead.

Right now Grapher1Click, SpeedProfiler1Click and OutputChart1Click each guard on Training and then return, so these three menu entries are dead. The dialogs exist in the analysis code: TGrapherForm, TOKBottomDlg7 for profiling and TOKBottomDlg8 for the output bars. The main window never creates them. I'll construct them in the TForm1 constructor as children of the window, the same way the other OKBottomDlg dialogs are built. I'll also declare them as members in the header. They go after AboutBox and before DataForm, because the shell test checks the direct-child dialog order against the start-up order, and that test needs the three new entries in that position. The grapher needs access to the data, so I'll set GrapherForm->DataForm once DataForm exists.

Each handler then passes in the network and runs the dialog modally through prompts(). The grapher gets it through SetNetwork and the profiler through its Net pointer. The output chart is the one with an edge case. When Net->OutputCount() is below 2, it warns "This could be run only for multiple outputs networks" and stops. Otherwise it evaluates the network, redraws the diagram so the outputs shown match, and passes Net->Outputs to ShowBars. If evaluation fails, the outputs keep their old values and the diagram shows them dark red. The shell test should fix the dialog order, and I'd also like a check for the single-output warning.